The test suite should pass on Windows as well as on POSIX systems. Right now the test that checks which WAV files a folder listing returns cannot work there. It creates two files whose names differ only in case ("A.wav" and "a.wav"), and it creates symbolic links. Windows cannot hold the first in one folder, and it makes the second only with a privilege. The test should still check the case-insensitive filtering and the sort order on Windows, and it should keep its full checks on POSIX.

The ListSampleFiles test currently writes "A.wav" and "a.wav" side by side. It also creates "link.wav" pointing to door.wav and a dangling "dangling.wav", and then expects a seven-entry sorted list that includes the link and both case variants. On a case-blind Windows folder, writing "a.wav" collides with "A.wav". Creating the symlinks needs a privilege, or under Wine cannot be done at all. So the test breaks for reasons that have nothing to do with ListSampleFiles.

I could skip the whole test on Windows, as the other suites do for tests that exist only to exercise links or case twins. But most of this test is portable: WAV extensions in any case, rejecting readme.txt, z.wave, a bare ".wav", song.wav.bak and the folder named folder.wav, and accepting a.wav.wav. So I keep it running. I move "a.wav" and the two links into a POSIX-only branch, which keeps the existing expectation there. On Windows I expect exactly the five names "A.wav", "a.wav.wav", "b.WAV", "Cog.Wav" and "door.wav" in that order. That still pins the sort order across case, with "A.wav" before "a.wav.wav" and "b.WAV" before "Cog.Wav".